A large upload request is held in memory twice while it is decoded: once as the received body, and again as a copy of its binary parameter. Large requests should be decoded without duplicating their big binary payload. Clients' GUID-shaped identifiers and keys should also be checkable outside the decoder.

Today `decodeRequest` takes a span over the body, and `decodeValue` copies every Ansi or Binary byte string into a fresh `Bytes`. For a request carrying a large binary parameter, the received body and the decoded value then coexist, doubling peak memory. I add an overload, `decodeRequest(Bytes &&body)`, that takes ownership of the body. Decoding first leaves binary values empty and records where their bytes sit. Then the largest one is moved to the front of the body's own buffer, and that buffer becomes the value. The smaller binaries can simply be copied. I considered making every value a view into the body, but that would tie `Value` lifetimes to the body, and reusing one buffer covers only one parameter anyway.

Edge cases: a request with no binary parameter, several binaries of equal size, and a binary of length zero. A test should check that the rvalue overload yields exactly the same `Request` as the span overload. `isBracedGuid` moves out of the anonymous namespace into the header, probably because the new HTTP handling needs to validate client ids and keys too.